After a reader lists a directory and then seeks back to an offset inside the reply it read last, the entries after that point come back with new offsets. A reader that had taken that whole reply still holds the old offsets, and those offsets now lead to the wrong entry or nowhere. This is what seekdir to a kept position does, and the handle cannot tell it apart from a short read. Any offset a reader got from the last reply should still resume right after its own entry, whether or not it took the whole reply.

Today, when a request's offset lands inside the last reply but not on its final entry, `listing_start` assumes the reader took only part of that reply. It records in `untaken_from` the offset of the first child entry after the request. `readdir_listing` passes that on, and `remember_reply` erases every delivered mark from that offset up. The resumed listing goes by name and numbers its children on from the last delivered one, so those entries get fresh, higher offsets. The unit test shows it: going back to 3 ("after a") yields b at 5, but 5 may already have been handed out for another entry. The assumption fails for a reader that took the whole reply and then did seekdir back inside it. Those entries did reach it, and every offset it kept from them is reassigned or dropped.

I can't tell the two cases apart from the request, so the fix has to be right for both. I'll number the entries the same way in either case: entries of the last reply that appear again, in the same order, keep the offsets they had. `ListingStart` then carries a span of the last reply's child marks after the request point, minus dot marks, instead of one offset. It points into `handle.last_reply`, so it is only good while the handle is held for this request, and the header comment must say so. In `readdir_listing`, each entry that is taken asks for its offset through a small matcher, whose span holds marks only when resuming by name. The matcher drops reusable marks whose names sort before the current name, because those children are gone. It returns the kept offset on an exact match. On the first name that is not in the reply it clears the span and returns the fresh offset. It must stop for good there, because any later offset has to be higher than the fresh one just given, and the old reply's offsets are lower.

The other fix I considered was keeping `untaken_from` and trying to guess whether the reader consumed the rest. Nothing in the request says so, and a wrong guess breaks offsets the reader holds. Reusing offsets makes the guess unnecessary.

`remember_reply` no longer trims anything. A reply numbered by position still clears `delivered`. Otherwise it skips dot marks and any mark whose offset is not above the last delivered one, since a kept offset is already recorded. It appends the rest, so `delivered` stays in rising offset order and holds no entry twice. That also covers the old worry about a reader that takes a few entries of each reply: the entries it comes back to keep their offsets and are skipped, so the handle does not collect each reply twice. The header comments for `ListingStart`, `DirListing` and `remember_reply` need updating, and `<span>` needs including.

The tests should pin down several things. The expected offsets for resuming inside the reply change: after a, b keeps 4 while c and d get new offsets; after "." or "..", a and b keep 3 and 4. A new unit test should read a whole reply, go back to several points inside it with room for all or for one entry, and then check that every offset from the first reply resumes right after its own entry. An end-to-end test with getdents64 and lseek on a large directory should check the same thing through the kernel.